The single-instance guard keeps its key file in the temporary folder, a place where other accounts can also create files. Another account's shared memory segment at that key, or a leftover from a killed copy, should never stop the program from starting, and the guard should never remove a segment that is not its own. The key file should live in a folder only this account can write: the runtime folder when it is the account's own, otherwise a private folder under the data folder. An earlier version's key should still be honoured, and ./run.sh's "is it running?" question has to give the same answer.

The startup tests point the copies' TMPDIR at a throwaway folder and nothing else, so the guard's key file lands there. Cleanup scans only that one folder for qipc_sharedmemory_* files and turns them into keys with ftok. newKeyMeetingDeadSegmentStillStarts sets TMPDIR only while the QSharedMemory is built. It seeds every segment itself, as this account, with IPC_CREAT|IPC_EXCL and mode 0600, so it only covers dead copies of our own. None of these tests says where the key file belongs, how another account's segment is treated, or what ./run.sh sees through seed-settings --program-runs.

The guard is being changed to put the key file in XDG_RUNTIME_DIR when that folder is this account's and closed to others, otherwise in a vorantel folder with mode 0700 under XDG_DATA_HOME. A segment owned by another account at the key should make it create the key file again instead of refusing to start or trying to remove that segment. The earlier key in the temporary folder is still checked, but only read. I still need to look at whether the guard and seed-settings share one lookup, because the tests should hold both to the same answer.

The environment setup now matters to every child, and that includes the seed-settings run, not only the app. So I build it in one place, childEnv. It makes a tmp subfolder, sets childTemp to mode 0700, and sets TMPDIR, XDG_RUNTIME_DIR (removed when the row asks for no runtime folder) and optionally XDG_DATA_HOME. Key files can now sit in nested folders under the data folder, so cleanup walks both roots recursively with QDirIterator. Cleanup also resets the new members.

To get a segment owned by another account I could fork and setuid, but then the test itself would need to run as root for everything. A small python3 holder started through setpriv as nobody is simpler. It reads keys on stdin and answers with ids, and in attach mode it also attaches, to stand in for a copy of ours that is later killed. I start it and wait for its reply to an empty request before probing inodes. That is because its own startup could create files and take the inodes the probes just freed. Hold records every key in deadKeys so cleanup removes them. Segments of nobody's need privilege to remove, and the chown in one data row needs it too, so these tests probably assume a root or CI container.

The existing inode-probing test gains a row where nobody holds all candidate keys. There the guard must still acquire, keep the key file name it started with, and clear none of them. In the dead-copy row, only the key file's own key is held by nobody. That segment must survive while at least one of the others is cleared. The environment is now restored with a scope guard, so a failing QVERIFY cannot leave TMPDIR or XDG_RUNTIME_DIR changed.

Two new data-driven tests cover the rest. The first covers where the key file goes for four kinds of runtime folder: ours and private, missing, world-writable with mode 01777, and chowned to 65534. Only the first uses the runtime folder. In the others the file goes to the data folder, that folder has mode 0700, tmp stays empty, and programRuns reports 0. The second puts a segment at the guard's key or at the earlier key, held by nobody, by a killed holder, or by a live earlier copy. Only the live copy refuses a start with exit code 255 and makes programRuns say 0. In every other case one copy starts, a second one exits with 255, and segments that are not the guard's own are still there, key file included.